On page 2 of the grading wizard, the 評定Ａ and 評定Ｂ mark boxes only behave properly when they are clicked with the mouse. When a box is ticked by an assistive tool, or its state is set by the program, the scheme box for that mark probably stays hidden. A relative scheme chosen the same way probably fails to bring up its grid with the head count. Every way of ticking should give the same screen as a click, and unticking should hide the box again. An end-to-end test should hold this so it does not regress.

The wizard's mark boxes and scheme radios show and hide GroupBox9, GroupBox10 and the SGA10 and SGB10 grids. Those handlers probably hang off the click signal. A mouse click fires it. So does the space bar, since a button emits its click on key release. An assistive tool's toggle action, or a plain setChecked from code, changes the state without a click. The panel then falls out of step: the tick is there but the box is not. The shared checkbox code is moving to a handler that runs on every check change and receives the new state. That unit behaviour is covered elsewhere. This file needs the end-to-end proof on a real screen with real data.

I am not testing every way again here. Instead I walk one realistic path through page 2 and mix the inputs on it. I tick CBH1 with the space bar and expect GroupBox9 to show with the absolute scheme, so SGA10 stays hidden. Then the space bar on RBA[2], the relative ten steps, must bring up SGA10. Its cell (1, 1) should read 360, the full grade's head count from prepareFullGrade. Next I toggle CBH2 as an assistive tool would. GroupBox10 must show, and SGB10 must show with 360 as well. Finally I untick both boxes with setChecked(false), as code or a tool sets a state, and each group box must disappear. I take a picture of the ticked state for the visual record.

Before ticking anything I check the starting point. Panel2 must be visible after BBP12 is clicked, and both group boxes hidden. Otherwise a box that was simply always visible would pass. The window must be active before the key presses, because keys go to the focused widget. So I call activateWindow and wait for it to become active, as the other end-to-end tests do. The test leaves by BitBtn1 so the wizard closes cleanly back to main.

The existing full-grade test opens with installing data files, preparing the grade, starting the program, logging in as teacher 2 and stopping Timer1. The new test needs exactly the same start. So I move that sequence into a helper, startAsTheTeacher, and use it in both tests. The helper uses ASSERT_TRUE, which inside a void function only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. The attendance tests get the same treatment with their own starting helper, so the two files stay alike.

The test relies on pressSpaceOn and toggleAsAssistiveTool from the test support. I still need to check that they exist there and that they do what their names say. The assistive one should go through the accessible interface's toggle action, as the unit test's change function does. The new expectations read QGroupBox members, so the file needs the QGroupBox include.

There are edge cases to pin down. 評定Ｂ shows its grid as soon as it is ticked, without a radio being chosen. That shows the handler must apply the current scheme on the tick itself, not only on a radio change. Unticking through setChecked, not a click, is the case most likely to be missed, so it sits at the end deliberately.